Clicking a column heading in the full list can freeze the main window while the rows are sorted again, and nothing measures it. The existing stall benchmarks cover start-up, filtering and the full reset, but none covers heading clicks, and none runs on a folder larger than 50,000 records. I want a measurement of how long the main thread is held, from a heading click until the rows are in their new order, with the selection kept. It should cover both columns and both directions, at 50,000 and 200,000 records. The other benchmarks should also run at 200,000, so that large folders stay under the visible-freeze threshold.

The benchmark file already has the tools this needs. `dossier` and `Reinitialiser` prepare a folder of a given size. `Programme` builds the window, and `Attendre` waits until the list holds every record. `StallMeter` records the largest gap between the 2 ms ticks on the main thread, and `g_dialogues` counts any dialogs that get asked. `BM_Startup` and `BM_FilterEveryField` run at 10,000 and 50,000 records, and `BM_ReInitTout` only at 50,000. Nothing in the file drives the list header, so a heading click, one of the most common actions on a long list, has no measurement at all.

The cause of the freeze is the view's own sorting. It compares every row on the main thread. The list model now has `sortInBackground`, wired to the header's `sortIndicatorChanged`. From `SortSurPlace` rows upward it does the comparisons on a worker thread, and the main thread only moves the rows and the persistent indexes once the order is ready. `sortPending` reports whether an order is still being prepared. That gives me a clean end point: the click is done when `sortPending` turns false.

To drive the click I call `setSortIndicator` on the view's horizontal header rather than sending mouse events. This fires the same signal a real click fires, without working out section positions. A mouse click on the current column would also only toggle its direction. I cycle through four states: name descending, turnover descending, turnover ascending, name ascending. Each step changes either the column or the direction, so the signal fires on every iteration, and both a text column and a numeric one get exercised. Eight iterations run each state twice. The first step only fires if the folder does not already start sorted by name descending. After `Reinitialiser` that is probably true, but I should check it.

Before the loop I select the middle row. The selection then has to follow its row on every sort, and that cost is counted. Each iteration starts the meter and a timer, sets the indicator, and processes events with `WaitForMoreEvents` until `sortPending` clears or `kTimeoutMs` passes. The meter's 2 ms ticks keep the event loop waking, so the wait cannot hang. The time from click to rows in place becomes the manual iteration time. I report the average and the worst stall, the number of rows through `Lignes`, and the dialog count.

The larger size also belongs on the other benchmarks. A worker thread only pays off visibly when the list is big. `BM_Startup` and `BM_ReInitTout` get 200,000. `BM_FilterEveryField` gets 200,000 for modes 0 and 2 only, which keeps total run time reasonable. The heading benchmark runs at 50,000 and 200,000. Both sizes are well above the `SortSurPlace` threshold, so every click takes the worker path.

What the numbers must show is that `stall_max_ms` stays under the 50 ms freeze threshold even at 200,000 rows. `rows` must match the folder size and `dialogs` must be zero. An iteration that reaches the timeout means the sort never got installed, and its timing should not be trusted. The correctness side is better pinned down by a unit test on the view. It should check that the rows keep their places while an order is pending, then match a main-thread sort with the selection carried over. It should also check that a row changed meanwhile gets sorted as it stands, and that a fill meanwhile leaves nothing to install.